The fault test that runs the converter on a 16 KiB file system is meant to show that a full disk leaves no partial PDF behind. Now that output is probably compressed by default, the PDF may fit without ever filling the disk, so the test stops checking the failure it exists for. It should keep forcing a real full-disk failure.

AFullDiskLeavesNoOutput mounts a 16k tmpfs in a private mount namespace. It runs TXT2PDF on in.txt, writing out.pdf into that mount, then lists the folder with ls -A and exits with the converter's status. A status of 99 means the mount failed and the test is skipped. The comment says the file system holds the first chunks and then fills. That only holds if the converter writes more than 16k. If the converter now compresses by default, which I believe is the case, the input probably shrinks to fit. The run then succeeds, out.pdf remains, and the failure path is never reached.

I will not enlarge the input or shrink the tmpfs. Either would tie the test to how well the input happens to compress. I will pass the converter's option that turns compression off, so the byte count stays close to the uncompressed size and the disk still fills. The mount check, the exit-99 skip and the assertions on the status and the empty listing can stay as they are. I still need to confirm that the option is spelled --no-compress in the argument parser and that it comes before the input path.